The log writer opens its day file with a plain create-and-append open. If a FIFO stands at that name, the writing thread blocks for good, and so does the stop that joins it. If a link stands there, log lines go to another file. Anything but a regular file of its own should be refused as a failed open. Its lines should be counted as lost, and writing should resume once the odd file is gone.

OpenRegularFile already refuses FIFOs, devices, sockets and folders. It opens with O_NONBLOCK and O_CLOEXEC, honours O_NOFOLLOW and gives the reason in words. It only takes existing files, though, and has no way to pass a creation mode to open. I'll add a trailing mode_t AMode that defaults to 0 in the header, so existing callers keep compiling, and pass it straight to open. With O_CREAT, a missing name then gets a new file of that mode. TLog::OpenCurrentFile can call it with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and 0644. The function now hands back a reason string through AWhy instead of an errno, because a refusal such as "It is a FIFO" has no errno worth showing, so WriteLines has to pass why to CountLost.

The header comment needs O_WRONLY and O_CREAT added. I still need to check that the code before the open doesn't reject a missing name when O_CREAT is set. The test should cover a FIFO and a link, both present before the start and swapped in while writing. It should check that the stream never blocks, lost lines are counted and reported, and writing resumes afterwards. EndsWithin also needs a reader held open to release a writer stuck on a FIFO.